The print result type is named as if it belonged only to PDF output, yet the on-printer path and the print run in the GUI return it too. Give it a neutral name that fits every print route, so callers aren't misled. Also tidy the long lines that push past the line-length limit.

WritePrintPdf returns a PrintPdfResult carrying ok, cancelled and an error Message. The same struct is also what PrintOnPrinter and the GUI's RunPrint hand back, though neither has anything to do with PDFs in the printer case. The name fits only the PDF route. I want to rename it to the general PrintResult rather than add a second, identical struct for printers, since the fields are the same and a duplicate would force conversions at RunPrint, which picks between the two routes. The fields and their defaults stay as they are.

The rename reaches the header declaration, WritePrintPdf's definition, the command-line print runner, the GUI print commands and the benchmark. I'll also rewrap the over-long lines I touch, like the WriteFileAtomically call. The behaviour doesn't change, so a build plus the existing PDF tests should be enough to confirm it.